The directory scales poorly when many threads add and delete entries at the same time. Adds under one common parent serialize completely, because each one takes the parent's shard exclusively. Unrelated entries also collide more often than needed, since there are only 32 shards. The goal is for concurrent adds and deletes below a shared parent to run mostly in parallel, and for operations on unrelated entries to rarely meet on the same lock. Tree-wide operations and searches must still see a consistent tree, and ThreadSanitizer builds must keep working.

Today PairLock takes both the entry's shard and the parent's shard exclusively, in ascending index order, and takes a single lock when the two are the same shard. The only thing an add or delete changes in the parent is its Node::children map. Even so, every add under a popular parent holds that parent's whole shard alone. Since all children of one parent compete for that shard, adds serialize there no matter how the children spread across shards. The count of 32 shards was chosen so that locking every shard stays within ThreadSanitizer's limit of 64 locks held at once. That makes collisions between unrelated entries fairly common.

My plan is to hold the parent's shard shared, which keeps the parent node from being removed or moved, and to guard its children with a new per-node spinlock, kids_mu. The entry's own shard is still held alone. PairLock keeps the ascending order; when the two shards are the same, it takes only the exclusive lock. Add wraps the children emplace in kids_mu, DeleteLocked wraps the erase, and CollectLocked wraps the child walk, because a reader under a shared shard lock could otherwise race with a writer that also holds the shard shared. I prefer a spinlock to making children a concurrent structure because the critical section is a single map insert or erase. The shard count goes up to 256 in normal builds and stays at 32 under __SANITIZE_THREAD__, so that locking every shard still fits within the sanitizer's limit. Everything else that touches children needs a check too; those paths probably hold all shards, in which case kids_mu adds no cost. The header comment needs rewording to match.

Tests should cover many threads adding and deleting siblings under one parent, then check that the children list matches the set of surviving entries. They should also run one-level and subtree searches concurrently with those adds and deletes, under TSan with 32 shards, and include a case where parent and child hash to the same shard.